Buttons with a coloured fill, such as primary save, danger or red delete, and floating add buttons, each pick their icon colour by hand. Most pass a hard-coded white, and one helper works it out from the variant name. This is repeated everywhere and easy to get wrong when a variant or theme changes. Icon colour on buttons should follow the button's styling consistently across screens.

Right now most screens build their coloured button icons by calling AppIcons::icon with an explicit Qt::white. That covers the supplier list's floating add button and the supplier form's save and delete buttons, and the same pattern appears in the printer, ingredient, product, currency and table screens. The shared makeButton helper has its own check: white unless the variant is "text". So the rule "what colour should an icon on this button be" lives in many places and depends on each caller remembering the variant. I want one AppIcons::setButtonIcon(button, name) that takes the button itself. It can read the button's variant property, or otherwise decide from the button, and apply the right tint. Every call site then becomes a single call.

Edge cases are the "text" variant, which today gets the default colour and not white, and floating QToolButtons, which probably have no variant property at all. So the helper should take a QAbstractButton, and its fallback for a missing variant needs a look. Text-variant save buttons that call AppIcons::icon without a colour can stay as they are. A test should check that primary, danger and red buttons and floating add buttons still end up with white icons, and that text-variant buttons still get the default colour.